Every command-line tool in the archive toolset (rfaPack, rfaunpack) repeats the same block after parsing its arguments: print the usage and exit 0 on a help request, or print the complaint and exit 2. I want that decision made in one shared place beside the argument parser, so all tools behave alike and a fix to it reaches every tool.

Right now each tool's main calls parseToolArguments and then tests arguments.help and arguments.complaint itself. On a help request it writes the usage to std::cout and returns 0. On a complaint it writes the complaint to std::cerr, adds the usage when complaintNeedsUsage is set, and returns 2. The block is copied word for word in at least rfaPack and rfaunpack. I will add a helper next to parseToolArguments in the header. It returns an optional exit status, which is empty when the tool should go on, so a caller can write "if (status) return *status". The helper takes the output and error streams as parameters instead of writing to std::cout and std::cerr directly. That way a test can pass in string streams.

The header needs <optional> and <ostream>. Because usage becomes a string_view, the empty branch of the conditional is written as an empty string_view rather than "", so both branches have the same type. Help is checked before the complaint, as it is today, and that order has to stay. Tests should cover four things. Help prints the usage to out and returns 0, even when there is also a complaint. A complaint with complaintNeedsUsage set writes the complaint and then the usage to err and returns 2. A complaint without that flag writes only the complaint. With neither, the helper returns nullopt and writes nothing. The other tools probably still need a look for copies of the same block.